When a device method fails, the Python exception gives no context: nothing says which operation failed, on which device, whether the link was up or the device already closed, or what timeout applied. This holds for blocking methods and for awaitable ones, whether the failure is a bad argument, a failure at start, or a later failure on the event loop. Async timeouts also raise a plain builtin TimeoutError, while the blocking path raises the library's receive-packet-timeout error. Every such failure should carry a readable note with this context, and a timeout should raise the same error in both modes.

The blocking method wrappers in defBlockingImpl run the precheck, convert the positional handles with convertArgs, and call runBlocking. Where the method has a timeout, they convert that argument last, with Arg<double>::from inside the same call. The awaitable wrapper in defAwaitableImpl converts the arguments, casts the owner to Device, and calls startAwaitable. Any exception from conversion or from the operation goes straight out with no context. Nothing in the wrapper ties the Python error to the operation name, the device or the timeout, even though the blocking lambdas have all of these nearby. They do not capture the name today.

I want one place that builds the context text and attaches it to the raised Python exception. operationNote gives the operation, the device model, the link state or "closed", and the timeout. raiseWithNote turns the exception_ptr into its Python object, calls add_note if the object has one, and raises it. A small helper, noting, runs a callable and routes any failure through these two. I could annotate each error where it is created, but the wrapper is the only place that knows the operation name and the timeout the user asked for, so that is where the wrapping belongs.

In the blocking path the timeout must be known before the note can report it. I convert it first under a note that shows DEFAULT_TIMEOUT, then run the argument conversion and runBlocking under a note that shows the real value. This reports a bad timeout before a bad positional argument, which reverses the current order. I accept that. In the awaitable path the device cast stays outside the wrapper because the note needs the device. The synchronous start failures are noted with PACKET_TIMEOUT. Failures that finish later on the loop are handled where completions are posted, using the call's own timeout. Call::throwTimeout now always throws the library receive-packet-timeout error, so the separate async timeout type and its builtin mapping go away.

Tests should check several cases. A blocking timeout raises the library error with a note naming the method, the model and the timeout in seconds. A bad timeout argument gets a note with the default value. A failing awaitable carries the note both at start and on completion. An async timeout is no longer a builtin TimeoutError. A closed device shows "closed". On Pythons without add_note the error still raises, just without a note.